When kadmel.ini holds no usable encryption choice, the service should refuse to start and tell the user why, instead of failing silently or sending unencrypted. Separately, when the program is told to end from outside, it must not wait on a message box if saving fails: nobody may be there to answer. The failure should be reported on standard error with a failing exit code. The mail being sent should also be cut short so the exit is not delayed.

In `startRefused`, only the settings and no-watch-folder refusals get a response today. The dispatcher now refuses with `StartCheck::UnusableEncryption` when `loadEncryption` fails, and it writes the loader's explanation to the view message first. I read that text back from the second panel (`m_panels[1]->text()`) rather than adding a parameter to `startRefused`. I wrap it in a critical prompt that says the service is not starting and points to the settings dialog. `saveBeforeExit` currently loops on `SaveAll`, asking the user to retry or quit without saving. That is right for a normal close but would hang a termination. So when `m_terminating` is set, probably by the termination path, I save once and keep any error in `m_exitSaveError`. `Program` then reads it through `exitSaveError()` after `unloaded`, writes it to stderr and sets exit code 1.

`requestTermination` already calls `StopProcessing` and closes on a queued `idleChanged` once the mail in hand is filed. That filing still runs the tray alert pause and can restart the timer. I call `m_dispatcher->stopForExit()` after making the connection, so an idle change it triggers cannot be missed. The dispatcher side then skips the alert pause and the timer restart while it is exiting. The comment should say the mail is cut short.

Tests should cover three things. A termination with a failing store ends with no prompt, a stderr line and exit code 1. A termination during a tray send closes without waiting out the alert. An unreadable encryption choice shows the critical prompt and leaves the service stopped.